The special pay components (overtime, night hours, leave pay, sick days and so on) sit in one process-wide table. It holds the user symbols read from the settings and the type matched to each component. The pay-component catalogue is already per installation, so this shared table means one installation's user symbols and matched types can leak into another's. Tests have to save and restore the table by hand to stay independent. The special-component data should belong to each installation's catalogue, and a fresh catalogue should start as a new installation would.

Today the special-component table is a global array, aSKspec, built from a brace-initialised literal. Every query reads it directly: ToSKspec takes the system and user symbols from aSKspec[ss], and ToSKspecjal, InSKspec and ToNadgNocUrlop go through that. OpisyEx looks up the comment there, the DajXxxSKspec getters read it, and UstawSymbolUzytkSKspec writes it. PrzypiszOpisySKspec already receives a TkatalogSkladnikow, but it writes the types it matches back into the global. So the catalogue's own types and the symbols they are matched against live in two different places, one per installation and one per process. The test fixtures show the cost: they copy aSKspec in SetUp and put it back in TearDown.

I will move the table into the catalogue as a member, SKspec. Its default value comes from a function that returns the literal table, DomyslneSKspec, so that `TkatalogSkladnikow{}` is already a new-installation state. The array type gets an alias, TtablicaSKspec, which the header declares next to TcechySKspec. Every member function that matched against the global now takes the catalogue by const reference. The free getters and the setter take it too, the setter by non-const reference. I considered passing only the array instead of the whole catalogue. But callers always have a catalogue at hand, and SkladnikDlaKadr already takes one, so passing the catalogue keeps the signatures consistent.

PrzypiszOpisySKspec becomes a thin wrapper around a pure OpisySKspec. That function copies katalog.SKspec, clears each SsOpis, runs the same passes over katalog.Opisy and returns the copy. Matching inside the passes still uses the catalogue's current user symbols, and the catalogue is not modified while it is being iterated. The ordering rule stays: with czyj 0 it runs pass 2 and then pass 1, so a system-symbol match overwrites a user-symbol match, and the last matching type wins.

RodzajEx is a wrinkle. It currently calls OpisyEx only to get the kind text. The kind does not depend on special components at all: it depends only on SKminus and on whether the type is a benefit from the firm, from FGŚP or from ZUS. If I route it through OpisyEx, it would need a catalogue for no reason. So RodzajEx computes the kind directly and keeps its no-argument signature, and OpisyEx calls RodzajEx for the default instead of duplicating the strings. One edge case is an empty type: OpisyEx returns before setting the kind, and RodzajEx has to return an empty string for Pusty() as well. Another is a benefit type, which must still produce the three benefit kinds.

Elsewhere, callers of ToNadgNocUrlop, TekstOpisu, NazwaEx and TytulEx need a catalogue to pass. The settings I/O (ParametryIO, CzytajParametry) must read and write user symbols into a catalogue passed in, rather than into the global, and those sites still need a look. Anything holding a catalogue must be constructed so that the member initialiser runs.

For tests, the SkladnikiTest fixture drops its save and restore and just uses its own katalog. It should still pin the system symbols, the ini keys, the comments, and that each entry's SkSpec equals its index. It should check that a user-symbol match fails before a symbol is set, that a blank symbol keeps the old one, and that a system match overrides a user match. The parameters round-trip test resets the catalogue with `K = TkatalogSkladnikow{}` and checks that the user symbol comes back after the read.